The data module reaches into its windows through a handful of public function slots that each window fills in and is supposed to clear again. These are the count text, the receivable and payable totals and percentages, and the operator-cancel effect. Nothing ties a slot's lifetime to the window that set it, and the schedule sides need a pair of member pointers apiece just to find their own slots. I want a schedule tab to attach and detach as one unit, and the module's other effects to reach windows as ordinary notifications.

Right now each ScheduleSide carries totalsHook and percentHook member pointers into TDMod, and bind assigns lambdas capturing this into them. unbind nulls them only when m_dmod is still alive. Inside TDMod, the Schedule struct repeats the same pair as percent and totals. Its onNewRecord and keepCursor lambdas dereference this->*side.percent and this->*side.totals, so the dataset and its hooks are matched twice, by hand, in two places. I'll replace that pairing with a small ScheduleView interface holding percent() and showTotals(). TDMod keeps a hash from the schedule dataset to its view, and the lambdas look up scheduleView(&d) from the dataset they already receive. The tab then registers itself with setScheduleView(dataset, this) and detaches with a null view. That needs ScheduleTab to derive from TDMod::ScheduleView and override both methods; this probably means little more than relabelling the existing percent() and computeTotals(), and the class declaration still needs a look. A null lookup keeps the current fallback of 10 percent and skips the totals.

For count text and operator cancel there is only ever one listener and no per-dataset state, so signals suit them better. showCountText becomes countChanged and operatorCancel becomes operatorEntryDropped, and the windows that assigned those slots must connect instead. nextNumber goes away too, and its users need checking. The tests should pin three things. An attached view's percent drives the first proposed instalment. showTotals runs on edits while the cursor stays on its row. countChanged carries the text after a save.